Enum members only show up as their repr if the lookup of `enum.Enum` works, and today that lookup happens lazily, in the middle of the first dump that needs it. If that import fails once, the error is swallowed and enum detection stays off for the rest of the process, with nothing reported. The import machinery also runs at an arbitrary point inside a dump. I want the enum type to be resolved when the `_dump` module loads. A failure there should make the module import fail with a clear error, so dumps never see a half-initialised state.

Right now `is_enum` calls `enum_type()`, which keeps a function-static pointer and a `tried` flag. On the first call it sets `tried = true`, stashes any pending exception with `ErrorStash`, imports `enum`, fetches `Enum`, and caches it only if `PyType_Check` passes. Any failure on the way leaves `cached` null. Because `tried` is already set, it never tries again. From then on `is_enum` returns false for every type, so enum members lose their repr treatment without a word. The import error itself is discarded.

The timing is a problem on its own. The first `is_enum` call happens deep inside `dump_value`, where I am carefully holding references and reading only built-in storage. An import there runs the full import machinery, which may execute Python code and can release the GIL. If another thread dumps during that window, it sees `tried == true` with `cached` still null and treats enums as plain objects. So whether a member is written as an enum repr depends on a race, not only on whether the import succeeded.

The code points to an obvious fix: keep the lazy lookup and retry on failure. That still leaves an import inside a dump. I would rather move the lookup out of the dump path completely. I will add `prepare_dumpers()`, declared next to `dump_value` and documented as needing the GIL, being idempotent and throwing PyErrSet. It returns early if `g_enum_type` is already set. Otherwise it uses the project's `import` and `getattr` helpers, which probably throw on failure, and raises a TypeError if `Enum` is not a type. The pointer goes into a plain global that `is_enum` reads. I keep `is_enum`'s null check as a guard for any path that might dump before preparation. The one caller is `PyInit__dump`, which runs it first inside `boundary`, so a failure there becomes a failed module import instead of quietly degraded output. The global is process-wide, just as the old static was.

While I am in these helpers, `hold_dict_items` (the OrderedDict branch) and `hold_items` repeat the same step: call `tp_iternext`, and on a null result throw if an error is set, otherwise stop. I will factor that into `next_item`, which returns an empty Ref at the end and throws on error. Its comment states the assumption the callers already rely on: these are built-in iterators whose `tp_iternext` runs no user code. The behaviour of both loops should stay the same.

Tests should check that an enum member is written as its repr on the very first dump after import, with no warm-up call. They should also check that calling the preparation twice is harmless. For the refactor, OrderedDicts and other containers should still produce the same items up to the limit, in order, and an error raised while iterating should still propagate rather than end the loop quietly.